The platform layer has no way to rename a file, so a program cannot write a new file under a temporary name and then swap it in over the old one. Callers need a rename that stays on one drive and replaces an existing target. It must never leave a half-copied file. It must not return before the new name is durable on the medium.

Right now the Win32 platform has delete_file and make_folder but nothing that renames. Platform gains a pure virtual rename_file, so every implementation has to provide one: the Win32 one, the host emulation, and the test platforms (ClockPlatform, the scripted fixture). On Win32 I convert both names with to_wide and return invalid_name if either fails, matching delete_file. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing target is replaced. I add MOVEFILE_WRITE_THROUGH so the call returns only once the name is on the medium.

I deliberately leave out MOVEFILE_COPY_ALLOWED. With it, a cross-drive move becomes a copy plus delete, which can stop partway. Without it, Windows refuses the move, and last_error maps that failure, probably to not_same_device. Open files, a folder as target and a read-only target fail as Windows decides, and the host emulation copies those rules. Tests check locks on either side, attribute carry-over, the cross-drive error and a write-protected drive.